Exporting the path mapping to CSV accepts a field with a line break inside it, such as a path holding "\n", "\r" or "\r\n". On import that row splits in two and the mapping is corrupted. Export should refuse such a field and name it. A line end at either end of a field should still just be trimmed.

MappingCsvBytes already trims each field and quotes it only when needed. It refuses a field holding characters the file cannot take, such as the CJK path, and reports that field through its out parameter. A line end inside a field gets no such check, so the field is written out as it is. Quoting will not fix this. The importer probably splits the file into lines before it splits at commas outside quotes, so a quoted newline would still break the row. Refusing the field is the simpler and surer choice, and it fits how bad characters are already handled.

The check must catch a lone "\n", a lone "\r" and "\r\n" in the middle of any column, not just the first. It should run after trimming, so that "/data/ann.nsf\r\n" still exports cleanly as "/data/ann.nsf,/pst/ann.pst,\r\n". The tests should pin each inner case failing with `bad` set to that field, and the trailing case succeeding. The dialog then probably has to show a message and write no file when the export is refused.